Full-text search over attachments has two problems. Files attached to encrypted notes are indexed in clear, so a search for their words finds notes whose contents the encryption is meant to hide. Scanning a note without an index also gets slow with long queries, because scoring work grows with document size times query length. The query-length limit the search code enforces must also always equal the public HT_MAX_FTQUERY_BYTES.

Today attachmentTexts selects every attachment of a note whose size is within kMaxAttachmentText and appends it as a "$file:<name>" item, with no regard to whether the note is encrypted. The attachments table is getting a per-row sealed marker elsewhere. Rows of encrypted notes hold sealed bytes, and a migration seals old rows where the key is present. So I add "sealed = 0" to that query. Filtering on the row's own marker is simpler than looking up the note's encryption state here, and sealed bytes would only index noise anyway. Whether clear rows of encrypted notes whose key is absent during migration still reach the index needs a look in the migration code, not here.

In scanImpl the relevance term is counted by walking every body token for every query word and testing starts_with. That cost is the body size times the number of words. TokenizedDocument now keeps its tokens' positions in sorted order and exposes countStartingWith. Summing that count per word gives the same tf with a binary search per word. The prefix semantics must stay exactly starts_with, including for an empty word, which matches every token. Separately, I tie the parser's query byte limit to HT_MAX_FTQUERY_BYTES with a static_assert so the two cannot drift apart. Tests should check three things. A word found only in a sealed attachment gives no hit. Scan scores are unchanged for prefix queries. A query with many terms over a large document scans without quadratic cost.